The attendance sheet logic mixes presentation into data code. The row-classification helper returns concrete colours, and the sheet-building functions switch the mouse cursor to an hourglass themselves. That ties non-UI logic to Qt GUI types and the host's dialog helpers. The sheet logic should only say what kind of row it is and leave colours and busy cursors to the form.

Right now TAttendanceColors::Row returns a QColor: grey when redistribution hours are non-zero, light green when unallocated hours are above 0, light red when all categories are 0, light cyan for regular hours under 8 with nothing else, and an invalid colour otherwise. The header pulls in QColor only for that. The source also uses THourGlass from host/ui/Dialogs.h inside AddDayToSheet, AddEmployeeToSheet and BuildAttendanceSummary, partly to suspend the datasets' controls. I'll replace the colour with an enum class TAttendanceMark (None, Redistribution, Unallocated, Empty, Short) and rename the class to TAttendanceMarks. The rule order and the comparisons stay exactly as they are. The form's HorloAttendanceDBGDrawColumnCell then maps each mark to the same RGB values, and None maps to the default. The form header needs its own QColor include.

For the datasets' controls, I'll disable and re-enable them with a qScopeGuard so early returns and exceptions still restore them. BuildAttendanceSummary re-enables in reverse order. The hourglass moves to the form's print, add-day and add-employee handlers.

A test should check each rule's precedence, for example redistribution winning over unallocated, and the 8-hour boundary returning None.